Code that works through the generic view interface can learn that a field editor is open, and can check whether a given item's note is being edited. It cannot ask which item is being edited, or whether the edit is of the title or the note. Callers need that answer in one query, and views that do no editing should report "nothing".

Today QNTreeViewController holds m_editedItemOfNote as a weak reference for note edits. It exposes isNoteInEditingByItem and isTextInEditingByItem, which only answer yes or no for an item the caller already has. A title edit is tracked on the tree view through editedColumn and editedIndex. The adapter turns those into a node with itemAtColumnIndex. I could make callers combine editedItemOfNote with the column and index themselves, but that leaks tree-view details into the generic interface. So I'm adding one query that returns the node and sets an out flag saying whether it is the note.

The note case comes first: if the weak pointer locks, I set the flag to true and return that node. Otherwise the flag is false. I return an empty ref when there is no tree view or adapter, or when either the column or the index is negative. The interface default reports no item with the flag false. The tree view's override checks currentEditor() first, so a stale weak note pointer cannot report an edit when no editor is open. Tests should cover three cases: a note edit, a title edit, and no edit at all, and confirm the flag is set in each.